The typeset test for the default cover checks that it equals the complement of the unset!-only typeset by evaluating a script. What comes back is a no-value script error, which the test currently expects, so the complement claim goes unchecked. I want the test to verify directly that the default typeset is every bit except unset!'s.

At the moment the test pushes the default typeset onto the stack and runs an expression that compares the complement of a typeset made from unset! against first []. It expects "!! script no-value" as the result, then drops the pushed value. So the test passes on an error. Evaluating "first []" probably gives no value before the comparison ever happens, which means the property named in the comment is never checked. Making the script route work would mean figuring out how to feed the pushed value into the expression. That pulls the evaluator into what is really a bit-level property.

Instead I build a cell holding only unset!, using typeset::clear followed by typeset::add. Then I compare def's data1, data2 and data3 with the bitwise complement of that cell's words. Each word has to be checked so the test catches stray bits anywhere, including above the highest registered id. The stack push and drop are no longer needed. The has and count_types checks stay as they are.